Several source files, mostly tests, are not laid out the way the project's formatter would lay them out. There are overlong lines, hand-aligned trailing comments that have drifted, a one-line if/else, and a declaration wrapped when it fits on one line. Running the formatter therefore produces a noisy diff in unrelated work, and a format check would fail. The wanted outcome is that the profile-file writer tests, the CD object tests, the code-page tests and the profile header all match the formatter's output exactly, with no change in behaviour.

Right now the profile writer tests carry a few lines the formatter rewrites. The EXPECT_EQ in NewFile that compares ReadFile(path_) against the whole expected INI text runs past the column limit. So does the one-line for loop in UpdateAppliesSeveralWritesAsOne that calls Profile_Write_String for each entry of u.writes(). In the symlink test, the "relative" comment is not aligned with the "chain" comment on the next line. The other files have the same kinds of issues: wrapped string concatenations, trailing comments aligned by hand, a compact if/else in the DiscDatabasePath test, and a Profile_Write_String declaration split across two lines even though it fits on one.

I only want the formatter's own output, so I'm not going to hand-tune any of it. The fix is to run the formatter over these files and accept what it produces. Even where the result looks a bit odd, such as the Cp932 test where the adjacent string literals "a\x85\x40" and "b" end up on separate lines, I'm keeping it rather than fighting the tool. Those two literals still concatenate, so the test input doesn't change. The wrapped for loop keeps a single statement as its body, so nothing changes semantically there either.

The main risk is changing a string literal or test expectation by accident. After reformatting I'll check that every expected byte string still concatenates to the same text, including the CR-LF sequences and the ordering in the CD object expectations. Then I'll confirm the suite still builds and passes. No new tests are needed; the existing ones show that behaviour hasn't changed, and a clean formatter run shows the layout is settled.